The result windows of the three reaction tests still carry opaque names such as TERA1_Form, TERA2_Form and TERA3_Form, in headers named era1_form.h and the like. Their widgets are public members with names like Erg_ListView, Save_Button and Timebar, and tests reach into them directly. This makes the code hard to read and ties every caller to the form's internal layout. The windows should have names that say which test they belong to: static, random or curve. Callers and tests should get at the row list, the buttons, the labels and the time bar through a stable interface. Behaviour must not change.

Right now the curve test's result window is TERA3_Form from curves/era3_form.h, and its siblings are TERA1_Form and TERA2_Form under reaction/. The tests build these windows directly and poke at public data members. They read era.Erg_ListView->topLevelItem(...) to check rows, call era.Erg_ListViewClick(...) to select a row, read era.Timebar->bar() to inspect the painted bar, call era.Save_ButtonClick() to save, and click w->Save_Button, OK_Button and Cancel_Button to close. The labels GLabel, MW_Label, Diff_Label and AnzMess_Label and the list MW_Listview are used the same way. None of these names tells a reader which test the window serves or what a widget shows.

The need is readability and encapsulation, not a behavioural fix. I am naming each window after its test: StaticResultWindow for test 1, RandomResultWindow for test 2 and CurveResultWindow for test 3. Each header is renamed to match. The widgets become accessor functions: rowList(), saveButton(), okButton(), cancelButton(), timeBar(), countLabel(), validityLabel(), meanLabel(), deviationLabel() and seriesList(). The handlers get readable names too: rowClicked() and saveClicked(). The code already has a common base, ReactionResultWindow, which the parametrised tests use through a factory returning ReactionResultWindow *. So the button accessors should probably live on that base, so closeBy and everyRunCanBeSaved keep working through the base pointer.

I considered a lighter route: keep the old class names as typedefs, or leave the members public and only add accessors alongside them. That would leave two ways to reach every widget and would keep the opaque names around. Since this is a pure rename, I would rather change every use in one pass and let the compiler find what I miss.

In this test file the work is mechanical. The three includes change. Every TERA3_Form local becomes CurveResultWindow, including the lambdas passed to setResultShower, whose parameter type follows the window's signature. The row checks in reactionCarriesItsInputTime and the clicks in timebarOfARow switch to rowList() and rowClicked(). savesTwelveRows calls saveClicked() and still expects it to return true. The three factories in everyRunCanBeSaved_data construct the new types, and the QTimer lambda reads saveButton()->isEnabled() and clicks saveButton(). The test class itself keeps its ER3FormTest name, and the slot names stay as they are.

Beyond this file, the same rename has to reach the sibling tests for windows 1 and 2, the end-to-end curve test, the close-confirmation test, and production code. That includes CurveTestWindow and its setResultShower signature, the StaticTestWindow and RandomTestWindow owners, the main form registration, and the build file that lists the renamed sources and headers. Any leftover use of an old member name, such as a stray Erg_ListView in another test, needs a look and must move to the accessor too.

No test should change what it asserts. The same row counts, cell texts, pixel colours, saved MessTyp values and save-offered flags must hold under the new names. That the suite compiles and passes unchanged in meaning is the check that the rename is faithful.